Pictures that the image tool cannot really handle still get as far as decoding. A huge PNG is refused only when Qt's allocation limit happens to catch it, and that limit can be raised from the environment. Grey and palette PNGs have lower limits in the tool than colour pictures, but these are not checked. A JPEG cut short by an unfinished download shows as a half-grey picture rather than a clear message. Phone photos tagged as rotated appear sideways. Refusals should state the picture's size and the limit that applies, and rotated photos should appear upright everywhere.

Today the guard against a very large decode within the tool's pixel limits is the check that a test exercises with an 11000 x 11000 16-bit RGBA header. readPictureInfo accepts it. loadPictureFile returns null only after QT_IMAGEIO_MAXALLOC is set to 4096 and Qt logs "exceeds the current allocation limit". So the refusal comes from Qt's allocator, and anyone who sets that variable higher moves it. The other refusals begin with "too large" and say nothing about which limit was hit. I want every size decision made from the header, before any decoding, and I want a fixed budget the environment cannot widen. The test will set QT_IMAGEIO_MAXALLOC to 4096 around the check and expect the same answer either way.

The limits are not all the same. Colour pictures are bounded by the tool's 128 megapixels, which 16000 x 8000 meets and 16000 x 8001 exceeds. Grey PNGs at 8 bits or fewer have a lower ceiling: 7723 square passes, while 7724 fails at 8 bits and also at 1 bit. A 16-bit grey PNG of 11000 square still passes, which suggests the grey ceiling covers only the low depths. Palette pictures sit between the two, with 10361 square accepted and 10363 refused. Finally there is a decoding budget of 512 MB. At 8 bytes a pixel for 16-bit RGBA that allows about 67.11 megapixels, so 8000 square fits and 11000 square does not. I will write header-only PNGs for each case from a data table. A palette colour type needs a PLTE chunk before IDAT for the header to count as valid, so pngHeaderOnly should emit a small palette when the colour type is 3.

Each refusal should begin with "It is W x H pixels" and name its limit, such as "of a grey PNG" or "of a picture with a palette". openablePictures then has to expect that wording for wide.png and vast.png in place of "too large". Refused files must stay refused for loadPictureFile and PictureBox::loadFromFile as well. The preparation code also has to show this reason to the user; it probably shows a generic failure now.

Applying the right limit means knowing what kind of pixels a file holds. I will record that in the file info with three cases: direct colour, grey PNG, and palette. The classification has to be right across formats: a grey JPEG is direct, GIF and 8-bit BMP count as palette, and TIFF and 24-bit BMP are direct. A table over small files made at test time will fix these cases.

For truncated JPEGs I want a clear check: the file is complete only if the entropy-coded data runs through to an end-of-image marker. Trailing junk after that marker must still count as complete, since some cameras append data there. A file missing only the final two bytes, cut inside the headers, cut at 4 KB, or cut at half, whether baseline or progressive, must be incomplete. Uncompressible plasma noise from the convert tool makes the photos big enough (over 100000 bytes) to cut meaningfully. An incomplete file gets exactly one message: "The file ends before the picture does: it may be an unfinished download or copy."

Orientation must be applied wherever a picture appears. I will build a 60 x 40 image with red on the left and blue on the right, then tag it with orientation 6, once in JPEG through jpegWithOrientation and once as a TIFF with -orient RightTop. Upright it is 40 x 60 with red above blue. loadPictureFile, PictureBox's pictureSize and ActualSizeViewer should all report it that way.